A navigation drawer's entries can show up stacked or unplaced. This happens when the drawer opens after being built closed, or when its holder already has a size at creation. Opening the drawer should always show its entries laid out across the full drawer.

Right now NavigationDrawerControl::createItems sizes m_column only from the holder's widthChanged and heightChanged signals. If the holder already has its size when the column is created, no change signal fires, and the column keeps whatever size it started with. The scaffold also hides a closed drawer. Our layout leaves hidden entries where they are, so entries skipped while the drawer was hidden keep stale positions once it appears.

I'll set the column to holder->size() once, straight away. I'll also listen to m_skin's visibleChanged and polish m_column when the skin becomes visible, which makes a layout pass happen on show. I'm not changing the layout to place hidden entries, because other layouts probably rely on that behaviour. Polishing only when visible avoids extra work on hide. A test should build a closed drawer, open it, and check that the entries have distinct, full-width positions. A second test should check that the column matches a holder that was sized before creation.